The splash window sets its drawn About background as a patterned palette brush with autofill. That hands the picture to helper threads, which Qt starts just to paint it. The splash should paint the same background without this, and the picture it shows must stay exactly as it is now.

Today frmSplash builds AboutBackground(size()) and puts it into the palette as the Window brush, with autofill turned on. Painting a patterned brush that way hands the pixmap to helper threads, and those are started only for this. I plan to keep the pixmap in a member and copy it onto the window in its own paintEvent with a single drawPixmap at the origin. The window is fixed at 440 by 240 and the pixmap is built at that size, so one draw covers the whole window with no tiling or scaling. The edge frame and the labels are children and still paint over it.

The test I mean to extend already checks that the grabbed splash is drawn rather than plain. That check would not catch a shifted background. So I'll compare the grab, pixel for pixel, with a fresh AboutBackground of the splash's size at a handful of points away from any text: the spine, the paper and the pages.